Every window currently builds its own set of pointer cursors, so the same cursor image is read again for each form that shows it. Cursors should be shared across all windows and controls, and each image should be read only once per device pixel ratio. This saves repeated work and memory.

Today Form::pointer looks the requested Pointer kind up in the m_pointers member map. On a miss it builds a QCursor with toQCursor at the form's devicePixelRatioF() and caches it. The cache belongs to each form, so every new window reads the same images again. The ratio is also fixed to whatever it was at first use, so a window that moves to a screen with a different ratio keeps the old cursor.

I'm replacing the member with one function-local static map keyed by both the Pointer kind and the device pixel ratio. That way all forms share one cursor per pair, and a changed ratio gets its own entry instead of a stale one. A per-form map keyed by ratio would fix the staleness but still repeat the reads, so it does not meet the goal. The m_pointers member goes from the header. Keying on a qreal relies on exact matches, which is fine for the few ratios a screen reports. The static map is not locked, which is probably acceptable because cursors are used only on the GUI thread. A test should check that two forms asking for the same kind at the same ratio get equal cursors, and that a different ratio gives a separate one.